When a query's dead cards include a card that the game doesn't play with (in short deck, anything below a six), the query quietly accepts it and ignores it. It should be refused with a clear error naming the card, the same way a bad board or hand card is refused, so that user mistakes show up instead of passing silently.

Right now prepare_query builds outside_game as the full-deck mask less game_deck(query.game). The comment says these cards are treated as out of play, like dead ones. So a dead card that falls outside the game's deck is simply absorbed into the out-of-play set, and nobody is told. The board and hands are validated with an error string and std::nullopt. The dead mask gets no such check for game membership, and that is the inconsistency. Folding the stray card in is harmless to the numbers but hides a probable mistake, such as a wrong card index or the wrong game selected.

I'll intersect query.dead with outside_game right after computing it. If anything is set, I name the lowest stray card via std::countr_zero and card_name and return nullopt. That is cheaper and clearer than looping over dead cards. The message names the short deck specifically. That is probably fine if short deck is the only game with a reduced deck, but it needs a check. For a full-deck game outside_game is presumably zero, so nothing changes there. Tests should cover a short-deck query with a dead deuce, which must fail with that message, a dead six or ace, which must still pass, and the same dead deuce in a full-deck game.